The fire scene's per-pixel work only runs on the program's shared state: the global target copy, the house and smear surfaces, and the step counter. Unlike the other scenes, it cannot be run on arbitrary buffers from a description of one frame. It should work that way too, so it can be tested and reused on its own.

Right now draw_fire reads back the target, bumps StepCounter and takes the column parity from its low bit. It runs update_fire into TargetCopy at TARGET_STRIDE. draw_fire_overlay then views HouseSurface, Smear1Surface and Smear2Surface directly, draws house lines or the dissolve, uploads, and finally copies a smear texture for the two whole-image overlays. The pixel work is mixed in with globals and renderer calls. That is why it cannot run alone, and why TargetCopy cannot go away. The other scenes are all gaining a ScenePixelFunction taking a SceneFrame and SceneOutput, so I am declaring paint_fire with that same shape rather than inventing a fire-only signature.

paint_fire runs one fire step with parity frame.step & 1, then the software overlay chosen by cam_hori. It reads its images from the frame and writes out.pixels at TARGET_W per row. The upload and the smear texture copies stay in draw_fire, in the same order as before. If an image fails covers(), its overlay is skipped. The function returns the overlay's last point when that is non-zero, else the fire's. I still need to check that frame.step holds the already incremented counter, since draw_fire takes the frame before the increment. Tests should pin down the parity, the skipping of undersized images, and the return rule.